With frame threads and the quick start on, a video decoder that takes up a stream again after a gap or a drain, in the middle of a group, can hand out pictures that differ from those of a decoder without threads. After a flush the pictures and timestamps must still match a single-threaded decoder, including when the gap comes while the starting decoder is still at work.

Today both Flush (when not fresh_) and the end of Drain flush context_ and then call StartQuickly, which puts a brand new starting decoder beside the frame threads. That new decoder has seen none of the earlier packets, so it lacks what the threaded context learnt from them, probably the parameter sets. When the stream resumes mid-group, the two decoders no longer agree, and the pictures it hands out are wrong or missing. Rebuilding the starter after every flush is the cause. I will instead flush whatever contexts exist: context_, and starter_ if it is still there. Both keep the same knowledge and go on side by side. I also reset startedPictures_ and threadedPictures_, so the matching of their pictures starts over.

If the starter is already gone, no new one comes after a flush. The quick start now only applies once a decoder is opened, at a start or for a new format. The header comment and the fresh_ comment need to say so. A test should cut the stream after unit 1 and after unit 2, resume with a discontinuity, end the stream, and check that four threads with the quick start give the same frames and pts as one thread without it.